When I drag a rectangle on the frozen desktop and let go beyond the image's edge, past any monitor, the saved region can reach outside the frozen picture. The copy should only read pixels that exist. The selection should be clamped to the image on every side, and a selection left too thin should count as cancelled.

Right now the overlay's button-up handler calls normalised(anchor, current) and rejects the result only when it is narrower or lower than 2 pixels. Nothing clips it to the frozen image. The overlay holds the mouse capture while dragging, so the release point can be negative or far past the right or bottom edge. s->result then describes pixels the copy cannot read. The fix is to clip after normalising and only then apply the 2-pixel test. That way a drag that is wide only beyond the edge, or wholly below the image, is rejected rather than kept. I want this as a pure function in the Win32-free capture header beside the hot-key poll, taking the two points plus the width and height, which come from s->desktop. That lets it be unit-tested. A negative width or height is treated as zero. The clipped rectangle is written even when the function returns false.

Tests should cover both drag directions and releases past each edge. They should also cover the extreme -32768/32767 corners, a rectangle one pixel wide (rejected), one exactly two by two (accepted), and rectangles that are wide only outside the image or lie wholly outside it.